The test sources are formatted by hand and it shows. Short functions sit on one line in some places and span several in others. Braced initializers are written `Strings{...}` in one spot and `Strings {...}` in another. Long expectations wrap at different widths, and an if/else body shares a line with its condition. Running the project's formatter over these files produces large unrelated diffs, which buries real edits in review noise. The test files should match the formatter's output exactly, so that formatting them again changes nothing. No test's behaviour should change.

This copy-test file, like the gather, Windows and native test files next to it, was written without the formatter being run. Free functions such as `Failure` and `PrintTo` have their whole body on one line. Member initializers and braced temporaries use `fs{...}`, `Strings{...}`, `std::vector{...}` and `KeyCase{...}` with no space. `PlacesFilesByTheCarriedOverKey` puts `fs.AddFile(entry)` on the same line as its `if`, and `fs.AddFolder(entry)` on the same line as its `else`. Several `EXPECT_EQ` calls wrap their expected `Strings` lists at points that don't follow any single column limit. The `constexpr CopyMode` declaration is split across two lines even though it fits on one.

The cause is simply that formatting was never enforced. I want to run the formatter over the test files with the project's style settings and accept what it produces. I don't want to hand-pick a convention file by file. From the output the style looks like this. A space goes before braced init lists. Top-level function bodies are always expanded, but one-liners inside a class body, like `Dest` and `LastBox`, stay as they are. If/else bodies go on their own lines, while a one-statement `for` may stay on one line. The column limit is around 120, which is wide enough for the three `CopyMode` constants to join into one line. Trailing comments on consecutive lines get aligned. I'm inferring this from the output, so the actual config still needs a look before I describe it to anyone.

The alternative the code itself suggests is to go the other way and standardise on `Strings{...}` with no space, since many call sites already look like that. But that would mean fighting the tool on every future edit. What matters is that the formatter's output becomes the fixed point. Whichever brace spacing it picks is fine as long as reformatting is idempotent.

The edge cases are places where reflowing could change meaning or readability. Raw string literals like `R"(E:\Backup\Photos\p1.jpg)"` must come through byte for byte, because the tests compare paths exactly. A formatter doesn't touch string contents, but I'll check the wrapped `EXPECT_EQ` lines still hold the same elements in the same order. The dangling if/else inside a braceless `for` is worth a close read once expanded. It still binds the same way, but it's easy to misread. In the native tests the formatter splits `struct stat shm {}, tmp {};` awkwardly across lines. That's ugly but harmless, and I'd rather accept it than sprinkle format-off markers around.

The same pass has to cover the other test files, not just this one. Otherwise the next person to run the formatter gets the churn this is meant to remove. That includes the gather tests, the Windows backup tests, the native filesystem tests, and probably any others under the test tree. If there's a CI or pre-commit formatting check, it probably needs a look so this stays enforced.

No behavioural test is needed, because no logic changes. What has to hold is that the full suite builds and passes with the same set of tests. That includes the parameterized `DirectoryCopyKeys` names, which come from `info.param.name`. Running the formatter again over the tree should then report no differences.